Queries against a user's SQLite file cannot be stopped once they start, and nothing caps how big a text or blob value may get. A huge read or a runaway statement can therefore hang the worker or exhaust memory. The database layer should stop a running statement when the caller asks, and it should refuse values beyond a configured size.

Right now CppSQLite3DB opens a connection and ExecQuery prepares and steps statements. The connection exposes no way to cap value size, and once sqlite3_step is running nothing can break in except the statement finishing. The adapter above it will take a stop-request callback and apply a fixed length cap, so the wrapper needs two small operations. The first sets SQLITE_LIMIT_LENGTH through sqlite3_limit. The second installs a caller-supplied predicate that SQLite consults periodically. I am using sqlite3_progress_handler with a static trampoline that receives `this` as its context pointer. sqlite3_interrupt would need a second thread to call it, and polling a callback fits the adapter's existing stop-request function. Checking every 1000 virtual-machine steps costs little and responds quickly. When the predicate returns true, the statement fails with SQLITE_INTERRUPT, and the existing error path turns that into a CppSQLite3Exception.

There are edge cases. An empty std::function must remove the handler entirely, so I pass 0 and nullptr in that case and never call an empty target. The predicate is stored as a member, which ties its lifetime to the connection. Both operations call CheckDB first, so using them on a closed database throws. Tests should pin down three things. A predicate that returns true interrupts a long query with SQLITE_INTERRUPT. An empty predicate lets the query finish. A value longer than the limit is refused.